After a status-only change to a show's files, such as a `chmod -R` or a change of owner, the catch-up at the next start renders every one of those files again. Each file's change time moves, so its recorded stamps no longer match, even though no content changed. On a show with thousands of rendered files this is a long and wasted catch-up. The wanted outcome: a change of status alone, with content, size and modification time unchanged, should not count as a new version of the file. Stamps kept by older builds must still be read.

Today a file's stamps are device, inode, size, modification time and change time, each to the nanosecond. They are encoded as "1:" followed by the seven fields, or "1:-" for a missing file. A chmod or chown leaves every field alone except the change time, and the stamps still differ. So the catch-up has to treat the file as changed and render it again. The change time cannot simply be dropped from the comparison, because a write that restores the modification time would then go unseen. What is missing is a cheap way to tell "only the status moved" apart from "the content moved too".

I want to add an optional content fingerprint to FileStamps. It is a SipHash-1-3 over the size, the first 64 KiB and the last 64 KiB of the file, read with pread on a descriptor that fstat confirms is a regular file. Hashing the whole file would make every check as costly as reading every picture. The two ends plus the size catch truncation and appends, and most rewrites of media files. A fingerprint is only consulted when everything but the device and change time already agrees, so it confirms a status change rather than detecting edits alone. A new of_file_with_fingerprint reads it only for present files. Plain of_file keeps the fingerprint empty, so it costs no read where it is not needed. only_status_differs states the condition exactly: both present, same inode, size and modification time, and a different change time. Device is deliberately not part of it.

For storage I keep the "1:" form byte for byte when there is no fingerprint, so older values and older readers are unaffected. Stamps with a fingerprint become "2:" plus the same seven fields plus exactly 16 hex digits. Both prefixes are two characters, so one remove_prefix serves both. For version 2 the change-time nanoseconds must be followed by a separator rather than end the value. A missing file is only ever "1:-", so "2:-" is rejected. The value must be exactly 16 digits that from_chars fully consumes; anything short, longer, trailing or non-hex yields no stamps.

In adopt_file_stamps, recorded stamps that decode were always left alone. Now, if they differ only in status from the file's current stamps and both carry the same fingerprint, the current stamps replace them. The next check then matches on stat alone and does not read the file again. If the recorded stamps lack a fingerprint, as those of an older build do, they are kept as before. The code that decides a render is needed probably has to use the same rule; I still need to check its callers against same_version.

For edge cases: EINTR restarts the read, and a short or failed read gives no fingerprint rather than a partial one. A file no larger than 64 KiB is hashed once. For files between 64 and 128 KiB, the tail starts no earlier than 64 KiB, so the two ranges do not overlap. The descriptor is closed on every path by a small guard. Aggregate initialisations of FileStamps elsewhere need the extra std::nullopt.

Tests should pin down the exact "2:" text for a known fingerprint and its round trip. They should check that the "1:" text is unchanged without one. They should reject the malformed version-2 values: no fingerprint, too few digits, a trailing colon, a non-hex digit, and an unknown version. The bench's status sweep should measure how many of 3,000 files are rendered again after chmod -R, with fingerprinted stamps and with older ones.